Locks and transfers on a server can still be fooled by how names and links look. Today the lock check on an upload stops at a link to a file, or at a dangling link, instead of judging where it ends. Its answer about a link is remembered from one command to the next, so a deploy link that gets repointed is judged by its old target. A download can reach a locked file through a local dangling link or a hard link. And a transfer by a name that the folder lists twice is not refused the way a delete already is. Each command should judge where names and links lead at that moment, and nothing locked should change.

Today the lock check for a change on the server asks where the lock and the target path lead. The current expectation in ZamkyInehoHostaNestojaZiadnuOtazku shows that the answer is reused: the first change asks more questions than the second. That reuse is the problem when a deploy's `www/current` is repointed from `releases/v1` to `releases/v2` between two commands. The second command then still protects v1 and lets writes into v2 through. So I drop the reuse and ask afresh for every change. The cost is a few more questions per change. The assertion becomes `prva == druha`, still with `druha > 0` and more questions once the lock list grows. PresmerovanyOdkazSaPosudiZnova pins the behaviour itself: it repoints the link, the upload into v2 is refused, and the upload into v1 goes through.

Links to files are the harder part on FTP. The server resolves only what it can enter, so a link to a file, or a dangling one, gives no answer there. In the unit helper this shows as `len_priecinky`, where a name with a dot resolves to nothing. I want the path resolution to fall back on the end of the link as the folder's listing gives it; the helper's `koniec()` plays that role as a `KoniecOdkazu`. That works better than refusing every unresolved link, because uploads beside the links have to keep working. ZamkyPosudiaKoniecOdkazuNaSubor covers four cases: an upload through a file link to a locked file, one through a dangling link into a locked folder, and uploads onto the ends of locked links in both directions. Each must fail with the exact lock message, while `free/ok.txt` still uploads. For SFTP the server resolves links itself, and the answers must be the same.

On the local side, downloads go through the same lock check. A dangling link `free/dangling.txt` pointing to `../locked/new.txt` has to be judged at its end. A hard link to a locked file has no path pointing at it, so the check has to go by file identity, which the `PosudokCiela` callback with an optional `IdentitaSuboru` allows. In both cases nothing may be created and the locked content stays "povodny". A related timing case sits in another test, FtpSkript: a link appears while RETR is waiting. That test needs the file to be opened only after the server accepts, and judged where it really lies.

Duplicate names come next. A name containing a line break can be listed by a server as two entries with the same `nazov`. Deletes already refuse such a name. Downloads and uploads must refuse it the same way, with the same message, before the local file is made and before anything on the server is written. The test skips when a server lists the two names apart.

Names that look alike in a listing must not be mistaken for one another. A leading blank belongs to the name, so " x" and "x" stay separate and each downloads its own content. Over SFTP, bytes that are not valid UTF-8 are drawn with U+FFFD. They then look exactly like a real U+FFFD name, so the listing marks them `nepresne`. A download by the drawn name reaches only the real file. A recursive delete must stop with "názov nie je platný text UTF-8" before it removes anything.

Elsewhere, lock keys now match host names without regard to case. The unit table shows "H" matching "h" and "LocalHost" matching "localhost". "localhost" still does not match 127.0.0.1, and an uppercase scope prefix matches nothing. These tests also need the helper's `odkazy` walk to treat an empty link end as unresolvable.